In the station map, the rotated "y (m)" axis title sits a little too far left: its letters stand outside the drawing box's left edge and get clipped or look crowded against it. The title should stay fully inside the box, like the other printed figures' labels.

Right now mappaStazioni translates to mappa.left() - 30 and the vertical centre of the map, rotates by -90, and draws "y (m)" into a rect running from -11 to 0 along y and aligned to the bottom. After the rotation, that puts the glyph tops to the left of the translation point. So the text's leftmost extent is roughly the ascent beyond mappa.left() - 30, which appears to cross the outer box's left edge. The fix is to move the anchor right by a couple of points, to mappa.left() - 28, so the ascenders clear the edge. I'll add a comment noting that the letters stand left of the anchor line.

I could compute the offset from the font metrics' ascent instead of using a fixed number. But this label uses a fixed font size (8), and the other panels are being nudged with constants in the same way. The exception is the inclined species names in rangoAbbondanza, which already measure with metrics. A constant keeps this consistent and small. The edge case is whether moving right collides with the tick numbers on the y axis; I still need to check how wide those are. A test, probably a rendering check, should assert that the label's bounding rect lies within box and does not overlap the tick labels.